The browser has no way to show an "About" box. Users and testers cannot see which Zel version they are running or which system web engine is rendering pages. The About command should open an info dialog showing the browser version, a short description and, when known, the engine version.

Today the CMainFrame constructor builds its list of controllers, including page, tab command and tab lock controllers, but none of them handles cmd::kAbout, so the About command does nothing. Rather than wedge the handler into one of those controllers, I'll give help its own controller that registers kAbout with the command registry held in FrameServices. The text comes from ZEL_VERSION, falling back to "0" when the build doesn't define it, plus the engine version from the engine port. The frame only has to include the new header and push the controller onto controllers_ alongside the others.

The edge cases are missing ports. If prompts is null, the command should quietly do nothing. If engines is null or reports an empty version, the engine line is left out. A test should pin down that the dialog uses the info icon and the expected title, and that the text includes or omits the engine line correctly in each case.